The handler that assembles a stored invoice's tax-authority XML (szamla_osszerakasa_xmlbe_eles_txt) is currently just another name for the builder: it takes an invoice code and kind and returns the XML. The real job starts from a row of the NAV online invoice log. It should build the XML for that row's invoice, save the work files, and fill the row's customer code, customer name, gross total and VAT in forints. Until that happens the log row stays incomplete.

Today the builder has epit(kod, fajta) and an alias under the handler's name with the same arguments, and it returns only ok, the UTF-8 XML and a Hungarian error text. The log row, keyed by id, stores the invoice number as "KOD/FAJTA". After the XML is built, it needs avkod, avnev, mindosszesen_ft and afa_ertek_ft. The builder already reads the invoice header, the customer and the net and VAT amounts with the exchange rate. So I return those four values in its result: the header's customer code, nev1 and nev2 joined by a space, (net + VAT) times the rate, and VAT times the rate. Querying the same tables a second time would risk the two readings drifting apart.

I keep the builder read-only and say so in its comment. The log lookup, the work folder, the file writes and the log UPDATE go into a separate job that takes the log id. The alias with the handler's name therefore comes off the builder. Its callers probably need to move to the new job, and that still needs a look. I also turn the small helpers into public statics so they can be tested alone. These are the header/item table pair for each kind, amount formatting, text escaping, date formatting and payment-mode translation.

Edge cases to pin in tests. tablak gives nothing for any code other than BSZ, DEV, ESZ and FAD. nck rounds halves to even and keeps the leading blanks of "%9.2f". SChk1 trims the text and writes & < > " ' as entities. dtc gives "" for a null date. In fizmod_fordito, the last match wins. Tests should also check the forint totals and the avnev join with a foreign-currency invoice.